Callers that need base64 text for a single protocol field, such as the Basic credential in a Proxy-Authorization header, each have to wrap the raw encoder themselves. They size a buffer and strip CR LF by hand. The base64 library should offer this single-line padded encoding directly.

Today the tunnel handshake carries its own local Base64 helper. It asks EncodedSizeBound for a size, allocates a vector one byte larger, and calls Encode. It treats a non-positive return as empty text, then erases every '\r' and '\n' so that a long credential is not split across header lines. That work is not specific to proxies. Any caller that puts base64 into a header or similar field needs the same buffer handling and the same stripping. So I am adding a declaration to the base64 header, next to Encode and Decode, that takes a string_view and returns a std::string. That means including <string> and <string_view>.

The handshake then calls base64::EncodeOneLine for the username:password pair and drops its helper, along with the <algorithm> and <vector> includes it needed. The implementation probably reuses Encode and removes line breaks, or suppresses them outright. Tests should pin down several cases:
- empty input gives an empty string
- padding for inputs of each length modulo three
- no CR or LF in output for input long enough that Encode would wrap it